Each object list editor (sprites, bananas, cameras) keeps the description of its window in three separate places: a placement constant, a toggle-action constant, and a caption string passed inline to the constructor. Its list description sits in a fourth. I want each editor's window and list described together in one place. That makes an editor easy to read and to add, and the constructors stop taking five loosely related arguments.

Today ObjectListWindow's constructor takes the session plus a ToolWindowPlacement, an ActionDefinition toggle, a caption string and an ObjectListKind. It passes placement and toggle to ToolWindow and uses the caption for setWindowTitle. ObjectListEditor forwards the same list. Each editor's source file declares placement, toggle and kind as separate file-local constants and writes the caption as a literal at the call site, for example "Sprite Edit" or "Bananas Edit". Nothing ties these together, even though they all describe one editor. I'll move placement, toggle and caption into ObjectListKind, so the struct describes both the list and the window that shows it. Both constructors then shrink to the session plus the kind (and the records for the editor). I could wrap the three window fields in a struct of their own, but ObjectListKind is already the per-editor descriptor and is already passed everywhere.

The window constructor then reads kind.placement, kind.toggle and kind.caption. The three editors rebuild their constants as one aggregate each, using designated initializers in member order. That means the new fields have to come first in the struct, and any other editor that builds an ObjectListKind still needs a look. m_kind stores the kind. Whether it stays a reference to these static constants or not, the caption pointer remains valid, since it points to a string literal. A check should confirm that each window's title, placement, shortcut and toggle are unchanged.